The recorder's accessor for failure text only describes why the last start failed. When a resume fails, callers get no reason. I want one accessor, named `error()`, that explains a failed start or a failed resume and is empty when neither failed. Callers and tests then read failures from a single place.

Today the recorder exposes `lastError()`, which returns `lastError_`. Its comment says the value is why the last start failed, or "" when it did not. Resume is left out, and the name suggests a history that the value does not really keep. I am renaming the accessor and its field to `error()` and `error_`. The comment will say the value explains the last start or resume failure and is "" when none did. I am not adding a second accessor for resume, because callers only need one current reason. I still need to check how the resume path sets this value, and whether a successful start or resume clears it, so that the accessor matches its new wording.

Every caller has to move to the new name. That includes the recorder tests here, which compare or stream the reason, and the input-lost test, the device recording test and the start-and-resume timing helper, which stream it into their assertion messages. The existing test still needs to pin the start failure. The recorder does not record, `error()` reads "No microphone", the delegate sees one failure with the same text, and no file is left at `audioURL()`. A resume failure should probably get a similar check.